The File menu offers only Exit, so there is no way to refresh currency exchange rates from inside the program. Users converting currencies need a File menu command that updates the rates on demand, so their conversions rely on current figures instead of stale ones.

Right now the MainMenu constructor builds the File menu with a single Exit command at position 1099 and forwards its triggered signal to exitRequested. The menu bar only emits requests and leaves the work to the window. The currency update should follow that same split. I put an "Update Exchange Rates" command under File at 1020, before Exit, with the object name UpdateExchangeRates1 to match the naming of the other items. Its triggered signal goes to a new ratesUpdateRequested signal, which I need to declare in the MainMenu header.

On the window side, MainWindow gets connectRatesUpdate, which is called in the constructor right after connectControls, and updateExchangeRates. Both live in a separate MainWindowRates.cpp so the network or rate logic stays out of the main window file, and that file has to join the build. A test should check three things: the File menu has the command placed before Exit, triggering it emits ratesUpdateRequested, and Exit still emits exitRequested.